The channel's axis getters are called very often, for example while drawing or computing values, yet every call goes through an out-of-line function even when the axis is already cached. Reading a bound axis should be as cheap as reading a member, with no change in behaviour.

Today GetXAxis and GetYAxis live in the source file. Each checks whether the mutable cached pointer FXAxis or FYAxis is null. If it is null and Plot() is set, it looks the axis up with GetXAxisByName or GetYAxisByName, stores the result and returns it. Once the axis is cached, the common path is only a null test and a return, but callers still pay a full function call because the body is not visible in the header. I want that fast path inline. I keep the name lookup out of line in new protected FindXAxis and FindYAxis helpers, so the header does not depend on the plot's lookup methods. Moving the whole body into the header would probably need more includes.

Behaviour has to match the old code exactly. The inline getter returns the cache when it is non-null and calls the finder otherwise. The finder no longer tests the cache for null itself, because it is only reached when the cache is empty. Without a plot it returns the still-null cache. If the lookup fails, the cache stays null and the next call tries again, as before. XAxis and YAxis keep forwarding to the getters. A test should check four things: an axis is found by name; null comes back when no axis matches or there is no plot; an axis added later is picked up; and after the cache is reset (for example when an axis is removed or renamed), the next call looks the axis up by name again.